Tests can only switch a simulator fault on immediately, so there is no way to make a fault begin partway through a procedure, for example after a few reports have been written. Tests need to schedule a fault to start after a chosen number of written reports. Users call it as iowsim_arm_fault.

The file holds an X-macro list, ZORBIT_IOWSIM_CONTROL_FUNCTIONS, that names every iowsim_ control function. It probably drives how those symbols are declared or loaded by name. The new control function, iowsim_arm_fault, is declared in the header and defined beside iowsim_set_fault. It takes a transmitter, a fault, a value and an after_reports count. Unless it is also in this list, whatever consumes the list never sees it.

I put it right after iowsim_set_fault so related entries stay together. iowsim_clear_faults then moves to a continuation line, and that line needs its own trailing backslash or the macro ends early. The other list, for the IowKit functions, does not change.

A test should resolve iowsim_arm_fault through this list. It should arm a fault with a nonzero count and check that the fault starts only once that many reports have been written. Arming with zero should start the fault at once.